Searching is too literal in two ways. Accented Latin letters only match when typed exactly: "cafe" does not find "Café", Vietnamese titles need every tone mark, and text written with separate combining accents does not match the precomposed form at all. Second, punctuation and symbols are thrown away as separators, so a query such as "C++" or one made only of symbols finds nothing useful. Accents should fold to their base letter in both queries and titles, and symbol runs should become searchable. Callers also need to tell real words apart from lone single-character tokens.

Right now `FoldCodePoint` maps fullwidth ASCII to plain ASCII, turns the ideographic space into a space and lowercases A–Z, and nothing else. "É" survives folding unchanged, so it never equals "e". A decomposed "e" plus U+0301 is worse: in `Tokenize` the combining mark goes through `Classify` as its own code point and splits or pollutes the word. `FoldText` also copies such marks through. Any punctuation that `Classify` calls a separator is simply dropped where the tokenizer calls `flush()`, so a query like "C++" leaves nothing.

For the accents I want a small table from code point to lowercase base letter. It covers U+00C0..U+024F and the Latin Extended Additional block at U+1E00, which includes the Vietnamese letters. A '.' marks entries with no sensible base, such as ligatures, eth, thorn and sharp s, and those fall through unchanged. This avoids pulling in a normalization library for what is really a search-key fold. The lookup runs after the fullwidth step and before the A–Z lowercasing, and since the table already yields lowercase, uppercase accented letters fold correctly too. Both ranges are bounds-checked against the table size, so a short final row is harmless. Alongside it, an `IsCombiningMark` check covers the main combining blocks: U+0300..036F, 1AB0..1AFF, 1DC0..1DFF, 20D0..20FF and FE20..FE2F. `FoldText` and the tokenizer skip these without flushing, so "e" + U+0301 stays inside one word and folds to "e", the same as "é". An invalid sequence still flushes the word as before.

Callers want to know whether a token is a real word or a `Kind::Single` character, probably CJK, that is emitted on its own. So the tokenizer becomes `TokenizeWords`, which returns text plus an isWord flag. Singles pass false and every other flush passes true. `Tokenize` stays as a thin wrapper that returns just the strings, so existing callers keep the same output.

For symbols, a separate `MarkTokens` walks the text and emits one token per separator-class character. Each token is "§" followed by the folded code point in lowercase hex with no leading zeros, which keeps them out of the word space. Folding first means fullwidth "＋" and ASCII "+" give the same token. Blanks, controls, DEL, C1 and NBSP, the U+2000..200F and 2028..202F ranges, U+205F and the BOM do not count as marks; like letters, they interrupt a run. When a run is interrupted and another mark follows, a bare "§" gap token goes in between. Adjacency is still encoded that way, so "a+b-c" differs from "a+-b". Combining marks are skipped here as well, and an invalid byte reads as a space and so interrupts a run. I still need to check where the index and query side consume these tokens and the isWord flag; that wiring probably lives elsewhere.

The edge cases to watch are leading separators (no gap token before the first mark), the "§" prefix bytes, which must be exactly C2 A7, and the zero code point path. The hex loop always emits the last nibble, so a zero value would still produce a digit.

Tests should pin down several things. "Café", "CAFÉ" and decomposed "Cafe\u0301" all fold to "cafe", and a Vietnamese title folds to plain letters. "ß", "æ" and "þ" are untouched. `Tokenize` output is unchanged for plain text, and isWord is false for single characters. On the marks side, "C++" gives two "§2b" tokens; "a+b-c" gives "§2b", "§", "§2d"; NBSP and zero-width space break runs; fullwidth punctuation matches ASCII; and text with no marks yields an empty list.